The ambient part-field routine is named `initRandomParts`, which hides what it does: it lays out the type-28 field's 61-int parts array. The hazard file also pulls in the shared routines header without needing it. Rename the routine so the name says what it builds, and tidy the includes.

Today `updateType28` returns early unless ambient animation is on. When the actor has no parts array, or one shorter than kFieldLength, it calls `initRandomParts` to build a fresh int[61] array from the random generator. The file comment describes the field layout by that name. The name sounds like generic randomisation rather than laying the field's grid. The hazards header now declares the routines the hooks need (launchRandomly, pointOnSegment, updateSegmentObjects). So this file probably no longer needs routines.h, though I still need to check that nothing here depends on something only routines.h provides.

I am renaming to `layPartField`, not adding an alias. An alias would leave two names for one routine, and the callers are few: the header declaration, `updateType28`, the hand-placed `layField` test helper, and the part-field test. All of them switch to the new name. The behaviour must not change. The draw order stays fixed, so a fixed seed still gives the same field, and spark timers are still never reseeded below 15. The existing test already covers this: it checks a length of 61, the grid positions under seed 12345, and the spark reseed. It just needs to call the new name.